The throttle that lets console painting periodically read pending keystrokes keeps its timing in hidden per-function state. That state cannot be inspected or reset along with the rest of the keyboard input state. Resetting input should also reset when painting next reads the terminal, so behaviour stays predictable and testable.

Right now plat_keep_keys_flowing keeps a function-local static next_ms. It reads CLOCK_MONOTONIC_COARSE on every call. It returns early while the current time is below next_ms or when input is not from a terminal. Otherwise it pushes next_ms forward by KEEP_FLOWING_MS and calls keyboard_drain. Every other piece of key-reading state lives in the file-level KeySource source, but this one sits apart. Code that re-initialises or inspects source probably cannot touch it. After such a reset, a stale future deadline could hold off draining for up to KEEP_FLOWING_MS.

I'll move the deadline into KeySource as next_keep_up_ms and extend the aggregate initialiser with 0. The old static was zero-initialised, so with 0 the first call still drains at once. The comparison and update logic stay exactly as they are. I still need to check whether anything elsewhere resets or rebuilds source. If it does, it should give the new field a sensible value too. A test should pin three things. A fresh or reset source drains on the first call. A second call within KEEP_FLOWING_MS does not drain. Non-terminal input never drains.